The settings-of-the-design report test checks placeholder groups, but "%LAM" is one loose prefix covering three distinct slenderness settings. The test should check "%LAM1", "%LAM2" and "%LAM_TENS" individually, so a report that drops or mangles one of them fails the test.

In the ReportBuilder SettingsOfTheDesign test, each case lists expected fragments such as "%LAM1 := 180", "%LAM2 := 60" and "%LAM_TENS := 400", and the names list drives how the output is compared. The entry "%LAM" is only a prefix, much like "%GAMMA_" and "%MAX_". Probably all three lambda lines fall into one bucket, so a missing or misnamed one could slip through unnoticed, depending on how the loop uses the names.

My fix is to replace "%LAM" with the three exact names and leave the other prefixes alone. Their expected values look stable, and splitting them is not needed here. I still need to check how the loop matches names, because "%LAM1" is a prefix of nothing else, but exact versus prefix matching could change behavior. Every case must also contain all three lambda lines, or the comparison will fail for the wrong reason. The test should pin down that each lambda setting appears once, with its own value.